Generating a consumption document from the requirement sheet gets slower the longer the sheet is. Each material line seems to cost its own stock search and catalog lookup, and possibly new prepared statements, so the work grows faster than it should. A document's cost per line should stay a small fixed number of statements, whatever its length. Issuing behaviour must not change: lot order, materials that appear twice, and protection against other users' edits all stay as they are. The lines offered to be left out must also be exactly those whose final stock the sheet displays below zero.

Today `Generation` builds a query, `m_matching`, in its constructor from `kMatchingStockSql`. That query selects the stock records of one group and article in the stock table's key order: warehouse, group, article, lot, purchase price, rowid. `run()` then walks `TempTable` from `first()` to `eof()` and calls `issueLine()` once per requirement line. Each call runs the matching query for that material. It probably also looks up the six account fields named in `kAccountFields` through a separate catalog read. So every line costs at least two reads on top of its writes. Whether anything gets re-prepared per line still needs a look, but the total clearly grows with the line count.

I want to split the generation into phases. First read all the requirement lines. Then read the stock records and catalog records of all their materials, one statement each. The stock read should hold those records against other users until the transaction ends, as the per-line search did. After that, issue the lines from the records in memory, updating them as they are written, so a material that appears twice takes from what its first line left. Before any of this, `StocTable.checkBrowseMode()` has to run inside the transaction, so that a stock record being edited is written first, as a search would have written it. The obvious alternative is to keep `m_matching` prepared once and simply re-execute it per line. That still costs one execution per line plus the catalog lookup, which is the growth I want gone.

This needs support in the table layer. It needs totals for many key lists in one statement, and a read of the records matching any of many value lists. For joins, `selectList` and `conditionText` need a column qualifier, and `readRow` needs a starting column. After a raw insert or update, the in-memory record's ordering values have to be settled so later pages and lookups stay correct; that means resolving the order columns to fields when the table opens. The connection needs typed parameters, so that lists of bound values compare with the right types.

The leave-out offer has a related concern. The requirement sheet works out a line's final stock as on-hand minus required, in hundredths, with halves rounded to the even neighbour. I want `negativeRequirementLines` to agree with `finalStock` as `readRequirementLines` reports it, so the window never offers a line that the sheet shows as zero, or misses one it shows negative.

The edge cases I want pinned for that agreement are these. Enough stock, and exactly enough. A shortfall below half a hundredth, at half a hundredth, and just above it. Two warehouses that together cover the requirement, or fall short by a hundredth. No stock record at all. A negative requirement, which is a return, with no stock. Negative stock with nothing required. In every case another material with plenty of stock must not appear in the set.

The cost test uses sixty materials, each with two lots of 2. In the first round, ten lines of 3 each take one whole lot and part of the next, which gives twenty document lines. In the second round, sixty lines of 1 each take from a single lot. I sum executed and prepared statements over the company connection and the requirement table's connection, and bound three things: statements per line, the marginal statements per added line, and preparations, which may grow by only a couple for the longer list. Existing tests on lot order and other users' leftovers must keep passing.